After a long paste finishes, the caret sits at the end of the inserted text. Qt then lays out the entire text at once to place it, so the editor stalls on big pastes. After a completed long paste, the caret should wait at the start of the document. Text should be laid out only as it scrolls into view.

Today `TextEditor::insertLong` writes the text through its writer, closes the edit block and then settles from `from` to `c.position()`. The caret began where the letters went in and was carried past them. When Qt shows a caret that far down, it has to lay out every block before it, which defeats the point of feeding the paste in with progress. My fix is to move the caret to the start right after `endEditBlock`, without any layout. I do it before the `stopped` check, so it runs whether or not the paste was cancelled. I still need to confirm that `settle` takes its range from `from` and `c.position()` and not from the document cursor, so that moving the caret does not change what it recolours.

The test in `LongPaste` pins down the completed case, where `cancelAt > 1.0`. In that case `RichEdit1->textCursor().position()` should be 0. The last block's `QTextLayout` should be missing or have no lines, because that would break if the whole text had been laid out. The undo back to the earlier text should still hold afterwards. Adding the check needs the `QTextBlock` and `QTextLayout` headers.